Several parts of the main window fall short. Its visible text cannot be translated. Most option controls give no hint on hover, and screen readers get a description for only one or two controls. Double-clicking the empty area below the last game does nothing. A long caption makes every option caption shrink with it. When the emulator or the "other" command exits with an error right after starting, the user sees nothing. The wanted result: translatable text, a hint and matching description on every control, double-click anywhere in the list plays, captions shrink only as far as each needs, and an early failure is reported in a message box.

Today MainForm builds its captions from QStringLiteral and from file-level constants: the list hint, the Play hint and the AutoCGB hint. None of this text goes through tr(), so a translator has nothing to work on. The placeholder line "No GB roms :)" is a static inline constant in the header. It is built before any translator can be installed, so wrapping it in tr() in place would not help. I am turning it into a static function that returns tr("No GB roms :)"), and finishStartUp calls it when it fills the model. Every caption, the window title and the accessible names move to tr(). I am keeping the object names like "Frame1" and "NoCRCCheck" as they are, because code and tests look controls up by those names. StatusPanels gets the same treatment: its hints become whole sentences instead of one pattern with %1, so each can be translated on its own.

The hints are uneven. List1 sets both a tooltip and an accessible description. Command2 and AutoCGBCheck set only a tooltip. The other option controls and the "?" button set neither. I want one small helper that sets both from the same text, so the two can never drift apart. I am also adding an explainOptions step at the end of createControls for NoCRCCheck, EnableCGBCheck, AltCmdCheck, AltCmdText and Command1. Each option hint says what the control adds to the command line: -nocrc, -cgb, or the other command in place of ZAMP.

fitCaptionsAtOneSize lowers one shared point size until every caption fits. That means one long caption, perhaps a translated one, shrinks all four checkboxes. I am replacing it with a per-control loop. Each control starts from its own font and drops by kShrinkStep until captionFits holds or the next step would go below kSmallestPoints. Captions that already fit stay at their size. An empty list now needs no special guard, since the loop simply does nothing.

Today a double-click only launches through QAbstractItemView::doubleClicked, which fires only on an item. GameListView's doubleClickedBelowEntries signal should get the same connection to List1_DblClick, so a double-click on the empty part of the list plays the selected game. I still need to check how List1_DblClick behaves when nothing is selected.

For launching, launch::Launch will return a pointer to a StartedProgram, which is null when nothing was started, for example when only the command line is shown. When the pointer is set, I connect its ended signal to a new slot, showEarlyFailure, with the form as the context. That slot shows a message box only when ProgramEnd::isEarlyFailure() says so. The message text comes from launch::earlyFailureText, built from the program, whether it was signalled, the exit status and the error output, so the wording lives with the launch code. The request also gains whether the list holds real games. listHoldsGames answers this by checking that row 0 has a file name according to catalogue::FileNameOf, because the placeholder line is the only entry without one. This probably lets the launch code tell the placeholder apart from a real image. The forward declaration of launch::ProgramEnd and the new private members go in the header.

Tests should check that each control's tooltip equals its accessible description and that none of them is empty. Other tests should check that placeholderText() fills an empty folder and that listHoldsGames() is false for it and true for a real list. Further tests should cover that a double-click below the entries launches, that a long caption no longer shrinks the others, and that a quickly failing alternate command produces one message box while a normal run produces none.